Today every document the main window opens is registered with a single yes/no "from file" flag. A new empty file, a file opened from disk and a file opened in memory are all treated alike, and volumes and generated data are treated the other way. That is too coarse. A new file should go into the recent files list but has no saved view to restore, while an opened file needs both. The view cache and the recent lists should also be optional pieces the window is given, so tests and embedders can supply their own or none.

Right now `RegisterDocument` takes `bool fromFile`. `ActNewFileExecute`, `OpenFileInMemory` and `OpenFileFromDiskStandard` all pass true, and `OpenVolume` passes false. When closing, `ActCloseExecute` calls the private `StoreCachedViewState` whenever the file exists on disk, and there are matching private `LoadCachedViewState` and `AddRecentFile` helpers. A boolean cannot say "record this in the recent files but do not look up a cached view", and that is exactly what a freshly created file needs.

I'll replace the flag with an enum of three sources: opened file, new file, and no file. The header comment says which of the editor cache and the recent files each one involves. Volumes and generated data get no file. I prefer this to a second bool because the three cases are distinct and named values read better at the call sites. The private helpers go away. The form instead holds an optional `TEditorCache` and a set of optional `TRecentList` objects, installed through setters. Every use checks for null, so without them nothing is kept. That is why the close path now tests `FEditorCache` before calling `SaveCachedView`. Recent entries are inserted at index 0.

The body of `RegisterDocument` has to honour the new sources, and that still needs a look. The call sites of any other registration paths, such as new memory documents, need checking too. Tests can install an in-memory cache and a recording recent list. They should pin down four things: closing an opened file saves its view, reopening restores it, a new file lands in the recent files but not in the cache, and a volume touches neither.